The MAC loopback test can pass a port whose frames never looped. After five lost tries it falls back on the frame and receive counters and passes if both grew since before the frames. The before-readings are taken without checking that they succeeded, though. A counter that could not be read stays 0, so any count the port already had looks like growth. The test should pass on the counters only when both were actually read before the frames. When either was not, it should log an error saying the counters could not be read before the frames, and then fail.

Today `mac_run::begin` calls `tolv_fed_olvd_get_frame_stats` and `tolv_fed_olvd_rx_counter` and ignores what they return. On failure, `frames_before` and `rx_before` keep their 0 defaults. In `loop_frames`, after the retries run out, it reads both counters again. It checks the receive read's result but not the frame read's, and passes if `frames > frames_before && rx_read && rx > rx_before`. An unread before-value of 0 therefore lets any nonzero current count count as growth. The host then calls the port good on frames that never came back. The after-read of the frame counter has the same gap, since its return is dropped.

I'll record in `begin` whether both reads succeeded, as a member next to `frames_before` and `rx_before`. That member defaults to false, so an early exit can never leave the counters trusted by accident. In `loop_frames`, if either before-read failed, I log a dedicated error message with the interface, asic and port, then fall through to the existing failure log and return 0. I considered keeping the before-values as optionals instead. A single flag is simpler, though, and the two readings are only ever useful together. The after-reads move into a small const helper, `counters_grew`, which checks both read results as well as the growth. That closes the after-read gap too, and keeps `loop_frames` readable. The new message goes into the `LOOPBACK_MSGS` table, and the struct declaration gets the new member and method.

Edge cases: only the frame read fails, only the receive read fails, or both fail. In each of these the test must fail even when the after-counts are higher than the earlier ones. Both reads succeeding with growth must still pass. The failure path has to behave exactly as it does now, so the clean-up still runs and the "MAC Loopback Failed" notice still appears.

Tests should script the before-reads with a nonzero answer while giving counts that would otherwise pass. They should assert a return of 0, that the new error text is logged exactly when a before-read failed, and that the per-try failure log count stays consistent. They should also check that the queue and postmac state are cleaned up in every row. A table over all four read combinations pins this down.